When the preconditioned out-of-focus model's start finds no haze in a thin specimen, the reconstruction still differs from one run without the model: the haze estimate keeps following the residuals of the first steps. In that case the call should give exactly the image a call without the model gives, from either start, report a zero haze share and an all-zero out-of-focus image, and take about the same time.

In Haze_Prepare, once b0's above-zero share falls under kHazeFreeFloor, the code sets the share to 0 and zeroes b. The iteration still runs on the pair, though: m_parts stays 2 and m_eliminate stays on, so b drifts away from 0 with the residuals. With fourierStart the start is also the haze-coupled Fourier_Start, not the plain one. The pipeline test therefore only checks that the image stays much closer to the model-free run than the Fourier start does. I want the no-haze case to drop back to the model-free path: m_parts = 1, m_eliminate off, and the widefield sum or the plain Fourier_Start as the start. Tuning the floor or damping b would only make the gap smaller.

Out_Of_Focus now throws when m_parts is not 2, so I need a flag, m_hazeIdle, set here and cleared at the top of both Mapsim_Compute overloads. While it is set, Out_Of_Focus fills the buffer with zeros and returns 0. With nullptr it fills nothing and returns 0 all the same. The pipeline test should then require an equal image, a zero share and an all-zero outOfFocus. An engine test should check both starts bit for bit against a run with outOfFocus cleared. One pruning test uses random, widely unequal phase steps, and its start probably finds no haze now, so it needs equal steps to keep exercising b.